QRCamera still reaches for the process-wide live clock by default. Its parameterless constructor also quietly picks the live access rule. Tests have to swap the time source in afterwards through a setter. The setter only works if it is called before frames arrive, and every examined frame takes a mutex just to copy the function. The project is moving to hand every user of time its clock explicitly, and the global Clock::live() is going away. QRCamera should be given both its access rule and its monotonic time when it is built, with no hidden live default.

Today Shared::now defaults to a lambda over Clock::live().monotonic(). The one-argument constructor forwards to the access-query constructor with liveAccess. setMonotonicSource replaces now under shared.mutex. Because of that, examineFrame on the worker thread locks the mutex for every frame that passes the generation check, copies the std::function, and calls it. The lock exists only because the setter could race with the worker. The deeper issue is that Clock::live() is a static accessor that the rest of the codebase is dropping in favour of clocks owned by LiveServices, so QRCamera cannot keep depending on it.

I will take the time source as a required constructor argument, with a MonotonicSource alias in the header, next to AccessQuery. I will drop the parameterless constructor and the setter. Keeping a defaulted live clock would preserve the very global I am removing. Keeping the setter would keep the mutex and the "call it before frames" rule. The source is assigned to m_shared->now in the constructor body before m_thread.start(), so the thread start orders the write before every worker read. examineFrame can then call shared.now() directly without locking. The Clock.h include goes. Whoever constructs the live camera probably passes a LiveClock's monotonic() and liveAccess, and those call sites still need a look.

In the tests, the fixture's SetUp that installed the fake clock goes. The fixture camera is built with an authorized query and a lambda reading nowNs. The other cameras, fresh, refused and the lifetime loop, get a standing zero time because their frames are never timed. The existing interval tests should still pin down that a frame within the look interval of the last look is skipped while a later one is examined, now driven only through the constructor-supplied source.